The gateway's CANopen SDO client reads the configured SDO time-out as milliseconds, but the configuration value counts tenths of a millisecond. Client requests therefore wait ten times longer than configured before aborting with a time-out. The configured value should be honoured in its real unit.

Today CanopenNode sets m_clientTimeout's interval straight from config.record.sdoTimeout, clamped with qBound to at least 10 and at most 86400000, as if the field were milliseconds. The field counts tenths of a millisecond, so the client waits ten times too long. The smallest fix is to divide by 10 before the clamp and keep the existing bounds, which then apply in milliseconds. An edge case is that small configured values, below 100 tenths, now hit the 10 ms floor rather than the raw value. Integer division drops a sub-millisecond remainder, which QTimer cannot resolve anyway.

The test fixture uses sdoTimeout = 300, which was meant as 300 ms. Under the corrected reading that becomes 30 ms, so I am changing it to 3000 tenths, which is still 300 ms. The SdoClientReportsTimeOutAndAbort test should then require the time-out abort within a 2000 ms wait. Under the old reading that value would have meant 3 s and missed the deadline. Other config users of sdoTimeout probably need a look for the same unit mistake.